Each slot's calibration table currently lives in a private array in the library's record code. The configuration and reading code now being brought into the core needs the same per-slot table, so keeping a second copy on the library side risks the loader filling one table while measurements read another. I want one calibration table per slot, held by the core. Loading a cal record and the session reset of fixed constants must act on that table. While these files are being touched, the long lines in them should be re-wrapped to the narrower layout the rest of the code uses.

Today the record module keeps `calTables`, an array of `tolcore::DmmCalTable` with `MAX_DMMS` entries. `calTableOf(nDmm)` returns a reference into that array without checking the index. Two places use it. `loadCalRecord` passes it to `tolcore::fillCalTable` after parsing a record. `resetFixedConstants` in the session code passes it to `tolcore::resetInductanceConstants` after recomputing the cold junction. The measurement code in the core also needs a per-slot cal table, and the hook header is moving from `MeasurementSteps` to a smaller `FurtherSteps`, so that code is no longer installed from outside. With the table owned on the library side, the loader and the core's readings could drift apart.

So I'm dropping `calTables` and the local `calTableOf`. Both callers will use `tolcore::calTableOf`, which the core configuration header provides. That means the session file and the store file each need to include `core/config.h`. The core accessor probably returns a pointer, so the callers dereference it. I considered keeping the library array and handing the core a pointer to it at start-up, much like the session guard is installed. That would keep two owners and add an ordering dependency, and having the table where the readings use it is simpler.

The dereference needs thought. The old reference accessor never checked bounds, and the new call sites don't add a check either. They rely on the slot already being valid. `loadCalRecord` already dereferences `recordAt(nDmm)` unchecked, and `resetFixedConstants` runs inside the session flow. I still need to confirm that the core accessor returns a usable table for every index below `MAX_DMMS`, and see what it does outside that range. I also need to check whether the table keeps its contents across a terminate and a re-init. The `!rec.initialized` flag passed to `fillCalTable` assumes the table state matches the record's state.

The rest is only re-wrapping with no change in behaviour. That covers the long message constants, one-line function bodies and single-statement loops in this file and its neighbours, and the error-string case table in the export test. The message texts stay byte-for-byte the same, and only their layout changes. A test should load a cal record into a slot and check that `tolcore::calTableOf` for that slot holds the filled values. It should also check that after the session reset, the inductance constants are back to their defaults in that same table, so the loader, the reset and the measurement code are shown to share one table.